The benchmark programs that put our code beside the plain SQLite API give comparisons that move from one run to the next. Each side is timed once by default, always in the same order. A side that runs first, or lands on a quiet moment, can come out ahead, and one disturbed run skews the figure. These side-by-side programs should repeat each benchmark in a shuffled order and compare values that a single outlier cannot drag. Anything given on the command line must still override those defaults.

Today RunBenchmarks hands argc and argv straight to benchmark::Initialize, so a program runs whatever the user typed. Without flags that means one pass per benchmark in registration order. TimeRecorder records an iteration row when repetitions is at most 1. Otherwise it takes the aggregate named "mean", and one slow repetition pulls the mean. For a program whose whole point is PrintAgainstSqlite with a ratio threshold, that is fragile. It is too easy to forget the flags by hand, so the program should carry them itself.

I am switching the recorded aggregate to "median". The change is small and robust to a disturbed repetition. I am also letting RunBenchmarks take a list of default flags and splicing them in after argv[0] but before the user's arguments. Google Benchmark's flag parsing probably lets a later occurrence win, so the command line keeps the last word. The flags need mutable char buffers, which is why the defaults are copied into a local vector of strings and their data() pointers collected. I null-terminate the pointer array the way argv is, and pass a separate count. Because Initialize rewrites the count and array, argc no longer needs to be a reference, and the caller's argv stays untouched.

The shared set is seven repetitions, random interleaving, and aggregates-only reporting. Aggregates-only keeps the console tidy; the recorder only reads the median row anyway. The two side-by-side main functions pass these defaults. Other callers keep the empty default and behave as before, except that repeated runs now report the median. A test should check that a user's --benchmark_repetitions overrides the default. It should also check that with one repetition the plain iteration row is still recorded, and that an unknown argument still makes RunBenchmarks return false.